Each scriptable object checks its own call arguments, so the same mistake gets different errors. A missing argument reports "invalid procedure call" in some places, "argument not optional" in others, and in some places is not checked at all. Missing and wrongly typed arguments should fail the same way everywhere.

The shared dispatch helpers already cover some cases: Arg, ArgText, ArgLong and ArgBool raise kErrArgumentNotOptional for a missing index and kErrTypeMismatch for a bad conversion. They lack three things the callers need: a double reader, a way to get the value being put, and a mutable reference. The mutable reference is for setup's CheckSysUpdatesLay, which takes args[0] directly, probably so it can write back. So Control exports its own PutArgument/TextArgument/LongArgument/DoubleArgument/BoolArgument, which use kErrInvalidProcedureCall for a missing argument. RecordTable has private lambdas with that same code. kss and JSonHelper check the argument count and throw kErrInvalidProcedureCall with "Wrong number of arguments".

I'll add ArgDouble, PutArg (args.back()) and ArgRef next to the existing helpers, and delete the ui copies rather than have other components depend on ui. Remaining users of PutArgument or LongArgument still need a look. This is a visible behaviour change. ApiCall/RestCall with fewer than three arguments, and JsonToTable with none, now fail as "Argument not optional" instead of "Wrong number of arguments". Control and RecordTable change error code. Tests should pin down kErrArgumentNotOptional for missing indexes, a type mismatch for non-numeric input to ArgDouble, and that writes through ArgRef reach the caller's vector.